The benchmarks measure saving the side-car groups file, but not writing the recovery file that the viewer keeps after each unsaved change. Since every edit, such as renaming a batch, writes that file, its cost matters as much as an explicit save. I want a benchmark for it at each model size, next to the existing side-car save benchmark, so that slow recovery writes on large models are caught.

The suite registers each case per size with add(), and save_groups_file already shows the pattern: get the steel Stage at that size, open the side-car, and return a bench::Measured made of a few callables plus stage.objects(). A recovery write needs a real change to trigger it. The obvious change is a rename of the first batch, driven through stage.run with the panel script: select row 1, answer the name, then the rename menu. A rename also stores the colours under the new name, so the recovery file holds the batches alone. That is a fair, typical case. I considered a colour change instead, but a rename keeps the list's order and is easy to repeat.

Repeating the same rename would make later runs no-ops, so the step toggles the name between "Batch 1" and "Batch 1 renamed" through a shared flag. I do one rename up front and capture recovery_bytes() afterwards, so the expected recovery content matches the state after the rename. The check callable probably builds the expected host calls. It asks the host for the "rename_batch" and "menu_rename" texts and passes the copied categories, the recovered bytes and an ObjectInfo2 list to recovery_calls. I still need to confirm which Measured slot is timed and which only verifies. The case is registered between save_groups_file and export_report.